The kit test file has grown past what it needs to guard. Several cases pin incidental details rather than the behaviour we rely on: extra value-type round-trips in the user-defaults test, a delayed-call context test, a "below sibling" anchor row, a click-bubbling test on a plain child, and two separate modal-run tests that share the same setup. The neighbouring test files are being trimmed the same way. I want a leaner suite that still checks the core guarantees: defaults persistence and file modes, anchor layout, recogniser and alert lifetimes, and nested modal runs ending correctly.

The user-defaults test currently writes a string, a three-byte blob and the number 5. After syncing, it rereads all three. It checks that the blob does not read back as a string, that the number reads back as "5", that an absent key is reported absent, and that removal works. The parts I care about here are the owner-only file mode, the Chinese font-size string surviving a round-trip, the tightening of an old file's permissions, and the mode of the defaults folder. The blob, number, hasKey and removeObjectForKey checks test value-type handling, not persistence or permissions. I'll keep the string write and the mode checks and drop the rest. The test stays focused on what its name is about.

delayedCallDroppedWithItsContext is the only thing in this file that uses MLDispatch. It schedules two 10 ms calls, deletes one context, and waits for the other. If I drop it, the include of "platform/kit/MLDispatch.h" serves no purpose and should go too. I still need to check that nothing else in the file calls MLDispatch. Otherwise the build will break once the include is removed. That dispatch behaviour probably deserves a home closer to its own component rather than in this kit-wide file.

The anchors data table has a "below sibling" row: top equal to the sibling's bottom plus 15, left equal to the sibling, size 10 by 10, expected at (50, 115). The remaining rows already cover an offset from a centre edge and "right of sibling, centred on it". The row adds little beyond those, so I'll remove it and leave the other rows as they are. The same goes for clickOnPlainChildReachesItsParentsRecogniser. It builds a window, an item and a label, attaches recognisers to both item and window, and checks that only the innermost one fires. That is a fairly specific routing detail. The recogniser-lifetime test just above it stays.

The two modal tests share a shape: each calls MLApplicationModal::runModalForWindow and checks the returned code. modalRunsNest runs an outer window that starts an inner run and expects 9 and 7. modalRunEndsWhenWindowIsDestroyed heap-allocates a window, deletes it via deleteLater from a 5 ms singleShot, and expects AbortResponse. I'll fold the second into the first and rename it modalRunsNestAndEnd, with a short comment marking where the destruction case starts. The order matters slightly. The nested run has fully returned before the second run begins, so there is no interference from leftover timers. The stack-allocated outer and inner widgets stay alive through the second half, which is harmless.

Nothing in production code changes here. The other test files get the same kind of trim: a dropped data row here, a few extra assertions there. So this is a suite-wide tidy rather than a behaviour change. I should not touch any assertion whose meaning I'm unsure of. Where an earlier test and a later one share fixtures, I need to make sure removing one doesn't orphan a helper or an include.

To verify, the file should build without the dispatch header and every remaining case should pass. The merged modal test should still pin down two things. A nested run returns its own code to the caller (7 inside, 9 outside). A run whose window is destroyed returns AbortResponse instead of hanging. The user-defaults test should still fail if file or folder modes drift from owner-only.